Several test sources have lines longer than the project's formatting limit and trailing comments that are out of line with their neighbours, among them the receive-from-sz tests, the kanji conversion tests, the file-name tests and the file-info parsing tests. Running the project's formatter over these files would rewrite them, so any real edit to them comes mixed with unrelated whitespace noise. They should be brought into the formatter's style: long statements, lambdas and table rows wrapped, and comments aligned. No test may change what it checks.

In the receive-from-sz test fixture, a few one-line bodies run well past the line limit: `put`, the `onRead` lambda that appends to `lineCapture`, and the directory loop in `received()`. A couple of assertions are too long as well, such as the `EXPECT_TRUE` that compares `in(name)` with the expected data, and the `ASSERT_EQ(receive({...}), 0) << szLog` in the test that skips unusable names. The rows of the Japanese-names table are also long. The trailing comments on `cancelAtBytes` and `killSenderAt`, and the ones in the `-e`/`-w`/`-8` cases, have extra padding. The comment after `put("\x8E.\x8E.", "dot dot")` sits one column short of the comment on the line above it. None of this is wrong behaviour. It is code the formatter disagrees with.

The cause is probably that these lines were written by hand or under a wider limit, and the formatter was never run over them. Other test files in the project show the same drift and need the same treatment. These include the kanji `convert` helper and its case table, the `FileNames` case tables, and the `ParseFileInfo` table and `ReceivedFileTest` helpers.

I could hand-wrap only the worst offenders, or fence the tables off from formatting, but I prefer to run the formatter and accept its output. If I hand-wrap, the next formatting run rewrites the files again. If I fence the tables off, I keep an exception nobody will remember the reason for. What I have to decide is whether to keep what the formatter does. It moves a whole row's trailing fields onto a continuation line indented under the opening brace, splits `<<` message chains onto their own line, and breaks lambda bodies out of braces. All of this reads fine, so I take it as it comes.

There are edge cases to watch. The kanji table has adjacent string literals like `"a\x5C" "b~"`. They are split on purpose so that the hex escape does not swallow the `b`, and the formatter spreads each piece onto its own line. That is ugly but keeps the meaning, because adjacent literals still concatenate, so I leave it rather than fight it. The same goes for `"a\xA1\xC0" "b"` in the name tests. Rows with UTF-8 text such as `"日本語表.txt"` are measured by the formatter in its own way, so I don't second-guess where it breaks them. The `std::string("\0\x82\xA0", 3)` forms must keep their explicit length. Wrapping only moves the following argument.

Nothing outside the test sources needs to change, and no test logic moves. The values in every table, including the sz flags, the random-byte seeds and sizes, the name codes and the expected stored names, stay exactly as they are. Only whitespace and line breaks change. In the fixture I make sure the capture lambda still captures by reference and still appends `size_t(n)` bytes. I also check that the streamed messages (`c.flags[0]`, `in(name).size()`, `szLog`) still attach to the same assertions.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still pass with the same tests, and that running the formatter in check mode over these files afterwards reports nothing more to change. I should also look over the rest of the tests with the formatter in case other files drift the same way.